The store's fill tests, which cover suspending keys, bulk-adding rows and rebuilding, only ever run against a local temporary folder. The store can also be reached through another backend, and these tests never touch it. A file whose keys were left suspended, or a build that misses a key, could then go wrong on that backend with no test failing. I want each of these tests to run once per backend, reported separately by backend name. A backend that is not available in a given environment should skip its run rather than fail, matching the other store test suites that are moving the same way.

Today each StoreFill test is a plain TEST. Each one makes its own test::TempFolder named "fill" and gives dir.path() to RecordFile. There are three such tests. The first suspends keys, adds rows, builds, and checks both lookup and order by key. The second closes a file with its keys still suspended and expects open to fail with err::InvalidKey until a build. The third checks that suspendKeys is refused with FileNotOpen before open and with AccessDenied on a file that cannot be written. None of this depends on local folders, yet the tests can only ever exercise that one kind of location.

The other store suites, such as StorePutChanged and StoreView, are being moved onto a shared helper in support/test_places.h. It provides test::Backend, a test::TestPlace built from a backend and a label, at.place() for RecordFile, the TDX_NEED_PLACE guard in SetUp, and test::bothBackends() with test::backendName for instantiation. The sharing tests also pass a place address to the helper process through TDX_STORE_PLACE and turn it back into a place with test::placeAt. For consistency, StoreFill should follow the same pattern rather than grow its own loop over backends inside each test.

My plan is to turn StoreFill into a fixture derived from TestWithParam<test::Backend>. It holds a member test::TestPlace at{GetParam(), "fill"}, and its SetUp calls TDX_NEED_PLACE(at) so that an unavailable backend skips. The three tests become TEST_P, and every RecordFile is built from at.place() instead of dir.path(). That includes the second handle named again in the first test and the reopen in the second test. The suite is instantiated as Backends with bothBackends() and backendName, so each backend's run reports under its own name.

A few details need care. The second test used to create its folder locally and then open the file twice in different scopes. Both opens must now use the same at.place(), which the fixture member gives for the whole test. Constructing the member calls GetParam() during fixture construction, which is fine for value-parameterized tests. SetUp runs after the member exists, so the guard sees a fully built place. If TDX_NEED_PLACE skips, the test bodies never run, so a missing backend cannot create files. I also assume the place cleans itself up the way TempFolder did. I should confirm that in test_places.h, because the second test leaves a file with its keys suspended and that file must not carry over into the next run.

The expectations themselves stay the same: the case-insensitive order string "aa0002MM0003ZZ0001", the error codes, and a record count of 1 after the rebuild. Running them unchanged on both backends is the point, because it shows that suspension, the marker that keys are invalid, and the rebuild behave the same way in each.

Beyond this file, the include changes from temp_folder.h to test_places.h, and nothing else here uses TempFolder. A failure on one backend should show up under that backend's name. A skip should read as a skip, not a pass or a failure.